The TIFF page interface and the code around it are inconsistent in how they name and order error outputs. Parameters are called ErrCode/ErrText in PascalCase like members, and ScanStep puts its bool& final output between the two error outputs, while the concrete codec's ScanStep already takes final first. Some shared-state fields also lack the F prefix that other members use. I want one convention everywhere: camelCase error parameters, error outputs last, and F-prefixed fields. The goal is that callers, implementations and test fakes read the same way and cannot mix up argument order.

Today IKvTiffPages::ScanStep is declared as (TErrCode&, bool& final, std::string&). TKvTiffCodecPages forwards it to FCodec.ScanStep(final, ErrCode, ErrText), so the forwarder has to reorder the arguments. That reordering is exactly the kind of thing that breeds mistakes. GuardErrors and the test fake's private Fail helper both take the error pair first and the payload last. Elsewhere, outputs such as ErrCode/ErrText already come last. Parameters also use ErrCode/ErrText, which look like fields, and shared members like TiffLock and TrnTiffEvent don't carry the F prefix.

My plan is to move the error pair to the end throughout. ScanStep becomes (bool& final, TErrCode& errCode, std::string& errText), matching the codec so the forwarder passes arguments straight through. GuardErrors takes the lambda first, and in this fake, Fail takes the message first. I considered keeping the error pair first everywhere, but the codec and most signatures already end with it, so moving the outliers touches less code. I'm renaming purely as a convention fix. TTrnTiffShared's fields become FTiffLock, FTrnTiffEvent, FThreadRunning and FCountFailed, and TFrmOrvane's W and EventsEnabled become FWidgets and FEventsEnabled.

In this test file, the fake reader's SelectPage, ReadPage and ScanStep overrides need the new names, and ScanStep needs the new order or it won't override. Every Fail call site gets its arguments swapped, and LockIsFree has to refer to FTiffLock. Behaviour must stay identical. SelectPage still rejects NotTiff with the same message and still advances FKnown. ReadPage still fails past FFile.Pages or on BrokenPage. ScanStep still spins and fails once FKnown reaches ScanFailsAt. Any other caller of ScanStep, such as the worker thread's Step, probably needs updating. Because the old order swapped a bool& and a TErrCode&, which are distinct types, a missed call site should fail to compile rather than silently misbehave. I still need to grep for every use.

For tests, the existing suite should pass unchanged apart from the renames. I want assertions pinning that a failing scan step reports ErrFailed with "scan failed" and leaves final as it was. Another should check that ReadPage past the last page yields "End of TIFF, no more pages". LockIsFree should still observe the lock released after open and scan paths, so the rename didn't point it at a different lock.